The capacitance source and the wire source are each stored as a bare C string, for example "given", "model + stray", "--awg" or "default". Code in more than one file then decides what to do by building a std::string and comparing it with a literal. A misspelled literal in one of these comparisons compiles fine and silently takes the wrong branch, such as computing a resonance range for a capacitance the user supplied. I want both sources held as typed values so the compiler catches mistakes. The words written to JSON and text output must stay exactly as they are today.

At present, `capacitanceFor` sets `Capacitance::from` to one of three string literals: "given", "model" or "model + stray". `readWire` sets `Wire::from` to "default", "--awg" or "--wire-mm". These strings do two jobs. They go straight into JSON under `capacitanceFrom` and the wire's `from` key. They are also the only way to tell which case applies. `capacitanceText`, `capacitanceWarnings` and `wireText` each test the source with `std::string(c.from) == "given"` or `== "default"`. The choke code makes the same "given" test in four places: the resonance range, the closing-winding warning, the JSON range and the text table. Each of these tests allocates a string, and none is checked by the compiler. One typo would change behaviour with nothing to flag it.

The fix is to give each source its own enum and keep the output words in one place per enum. In the header, `CapacitanceFrom` has the values `CapacitanceModel`, `CapacitanceModelAndStray` and `CapacitanceGiven`. `WireFrom` has `WireDefault`, `WireByGauge` and `WireByDiameter`. The struct members take these types, and `Capacitance` defaults to `CapacitanceModel`, which matches its old default of "model".

Every comparison becomes an enum comparison, and that includes the choke file. Capacitance gets a `capacitanceFromName` function because callers need the word for output. I write it as a switch with every enumerator listed, so the compiler can warn if a new source is added and not named. Because "given" is returned after the switch, an out-of-range value still returns "given" rather than nothing. The wire's word is needed only in `wireJson`, so there I use a small static array indexed by `w.from`. That array depends on the order of the enumerators matching the order of the words. The comment on the enum records the words, and the order has to stay in step with the array.

I considered keeping the strings and only moving the literals into named constants. That would stop typos in new code, but the old comparisons would still compile against any string. A `switch` on a `const char *` is also impossible, so the compiler could never check that every case is handled. An enum is the type-checked option.

The output must not change. JSON should still show "model", "model + stray" and "given" for capacitance, and "default", "--awg" and "--wire-mm" for wire. Any other code that reads `.from` as a string, or assigns a literal to it, will now fail to compile. That failure is useful, but the whole project still needs a look to find those places. Tests should pin down the following:
- each capacitance case: a given `--pf`, a model with stray above zero, and a model with no stray;
- each wire case: no option, `--awg` and `--wire-mm`;
- the exact `from` strings in the JSON output;
- the "(none given: --awg or --wire-mm)" suffix, which appears only for the default wire;
- the choke resonance range, which should be null or "-" only when the capacitance is given.